Right now, `log --follow` hangs until Ctrl-C if the serial port goes away underneath it, for example when the device is unplugged, the line hangs up, or an I/O error occurs. It keeps printing nothing and never says why, and it exits as if it had succeeded. Reading the entries that are already available has a related problem: when the port fails there, the error shown is a generic application-log message instead of the port's own reason. A port failure should end the follow, print the reason, and return a failure exit status. Otherwise scripts and users cannot tell a lost device from a normal stop.

Today RunLog reads the available entry count, then reconnects with event handling and blocks the main thread in sigwait on the signal set until Ctrl-C or a kill. After that it disconnects, prints the queued entries and returns kExitSucceeded. Nothing in that path listens for the port. The session can now report a port failure: it has a failure callback, PortFailed() and PortFailureText(), and the handler's receive thread notices hang-ups and I/O errors. So the command needs one wait that ends on either a signal or a port failure.

I'll use a manual-reset CEvent, `ended`, as the single point of waiting. The port-failure function sets it. A CThread does the sigwait and sets it too, unless a `done` flag shows the run has already ended. The main thread waits on `ended` with kInfinite. The script command already uses a signal-waiter thread, and I'm following that pattern rather than inventing another one. Once the wait returns, the signal thread may still be parked in sigwait, so I set `done` and send this process a SIGTERM to wake it, then join. If a signal ended the run, that signal has already been consumed. I'm assuming SIGTERM is in the blocked set that sigwait takes, and that still needs checking where `signals` is built. I reset `ended` before the event-handling Connect so that a failure from the earlier read cannot end the follow straight away.

PortFailed() and PortFailureText() need to be captured before Disconnect, because closing may clear that state. PrintQueuedEntries should still run, and only then do I report the failure and return kExitFailed. The read of the entry count should also prefer the port's reason when the port failed. A test should check three things: a simulated port failure during --follow returns kExitFailed with the port text, Ctrl-C still returns kExitSucceeded, and the signal thread is joined in both cases without hanging.